The about dialog's banner picture and its product-description frame are only checked for having some screen-reader name and description. Nothing pins the actual wording, and the check sits apart from the test that covers every other control's spoken name. I want them covered in one place.

Today the about dialog test asks QAccessible for Image1 and Frame1 and asserts only that Name and Description are non-empty. Any placeholder would pass that. Meanwhile screenReadersCanNameEveryControl already walks a table of object, expected name and expected description for the main window's text, combo and actions. The about dialog's controls belong in that table, so their exact Japanese wording is checked the same way. I'll construct an AboutDialog with the fixture's launcher and a version string such as "1.0.2" before the table, and look up the two widgets with findChild. Image1 should read "MARKOLA" and describe itself as the banner image. Frame1 should read "製品の説明" and say it opens the product description and latest-news page.

The old loop then repeats a weaker check, so I'll delete it from the dialog test, along with its now-unused QAccessible include. The dialog has to stay alive while the table is checked, which a local const object covers. If findChild returns null, the table check probably fails loudly. That is worth confirming.